The benchmark program reports raw counters for each case (floor_ratio, write_ratio, bytes/line/rule, us/line and so on), but nothing states the targets those figures are meant to meet, so a reader has to remember the limits and compare by hand. After the cases run, the program should print each target a case is held to, with the case's figure, the limit and whether it is met, plus a one-line verdict. This covers the ratio, latency, memory and per-line growth targets, and the header comment should document them.

Today BM_Check fills state.counters with floor_ratio, write_ratio when write-back is on, and us/line, and BM_CheckMemory reports bytes/line/rule. main runs the benchmarks, shuts the library down and returns 0. The limits the work is held to live nowhere in the program, so every run needs the reader to know them: floor_ratio at most 2.5 and write_ratio at most 1.4 on cases of 10 lines or more, the 100-line, 1-rule, read-only check over 10,000 fact rows in 3 ms, bytes/line/rule at most 3,072, and us/line from 100 to 10,000 lines (1 rule, 1,000,000 fact rows) growing by no more than the limit's own per-line time grows.

The obvious tool the code already offers is SkipWithError, which CheckPassed uses for a failed control. I don't want that for a missed target: a skipped case loses its counters, and the figures are exactly what I need to see when a target slips. Reading the figures back out of the library's JSON output would also work, but then the limits live in some outside script instead of next to the cases. So I collect figures as the cases finish and print a table after RunSpecifiedBenchmarks and Shutdown.

A small class holding static storage does this. Each figure is keyed by case name plus figure name, and a later note for the same key replaces the earlier one, because the library runs a case more than once while it settles the iteration count, and only the final run should count. The growth target can't be judged inside one case, since it compares the 100-line and 10,000-line runs. I therefore keep each case's check us/line and the limit's per-line time (limitSeconds * 1e6 / checks / lines) in a map keyed by rules, facts, write-back and lines. When printing, for each write-back setting, I look up both sizes at 1 rule and 1,000,000 facts and note the ratio of check growth against the ratio of limit growth as a row. Ordering that key needs std::tie, so <tuple> is included; <map> is probably included already but that needs a look.

Edge cases: cases under 10 lines carry no ratio targets, so the noting helper returns early for them. The 3 ms target applies only to the exact case of 100 lines, 1 rule, 10,000 facts, read-only, and uses checkSeconds / checks converted to milliseconds. write_ratio is only set when write-back is on and readingCpuSeconds is positive, so I note it only with write-back. When a filter drops one of the growth pair, that row is skipped instead of comparing against nothing. If nothing with a target ran, the verdict line says so rather than claiming every target met. The comparison is a plain value <= limit, matching the header text's "figure <= limit".

Print returns whether everything was met; main still returns 0, so the exit status is unchanged and the table is informational. The header comment gains a paragraph listing the targets so the documented limits match the ones in code. The hooks go at the end of BM_Check and BM_CheckMemory after their counters are set, since they read state.counters.

To check it, I'd run a single filtered case and see exactly its rows, run the full set and confirm one row per case and figure despite repeated runs, run both 100- and 10,000-line cases at 1,000,000 facts and see the growth rows appear, and drop one of them and see the growth row vanish. A filter matching no targeted case should print the "no case with a target ran" line.